Pressing Esc while a file opens, during the decode of its first track, leaves a poor state. The new file counts as loaded but has no track decoded and a cut-short report. Meanwhile the file the user was working on is gone: its unsaved list edit, its undo steps, its working copy and its report, and the player has stopped. Stopping an open should instead mean "never mind". The previous file, the window, the working files, both reports and the player (playing or paused at the same spot) should all be exactly as they were, with the status bar saying "Cancelled".

Today, when the first-track decode inside the file summary returns false, ShowFileSummary takes back the report to where it was before the track heading and restores TrackReportFlags. It clears the decoder results, empties Text2 and Text6, and sets "Cancelled". By then the load has already deleted the previous working copy, dropped the undo steps, created the new report and refilled the chooser. So the only thing a stop can still produce is "new file, no track". The current test pins exactly that: FileLoaded true, LastEventIndex -1, empty texts, and choosing track 1 afterwards decodes it. That is the behaviour I am replacing.

The cause is ordering. Everything destructive to the old file happens before the one step the user can stop. I could try to move the decode earlier, but it depends on the working copy, the chunk walk and the report all being in place. Instead, I let the load set the old state aside rather than destroy it. The working copy gets renamed aside instead of deleted. The report for the new name also gets set aside if one already exists, since reopening a file whose report is on disk would otherwise overwrite it. An object carrying what was moved, and whether a new working copy or report was actually made, travels through LoadSteps and CreateReport. When ShowFileSummary returns false, OpenMidiFile puts everything back and returns false. When the open goes through, the aside copies are deleted.

ShowFileSummary becomes bool and drops its own clean-up, because the rollback belongs to the open, not the summary. OpenMidiFile becomes bool, and LoadMidiFile no longer needs to be public. The in-memory side has to be restored too: the event list with its unsaved edit, the undo list, the chooser items and count, the caption, enabled and locked controls, the MidiPath and CurrentTrack, and notes.dat, with no ".new" left behind. The player also needs care. If it was playing, it should resume from the same position. If it was paused, it should seek back there and stay paused. The window test also expects the title and recent-files list unchanged.

There are several edge cases. Opening the working copy itself must not set it aside, which is why whether a copy was made is recorded separately. A report that could not be created must not be "restored" over something. A file with no tracks never decodes, so it cannot be stopped there. The report of the previous file must keep appending after the rollback, not restart.

The test first opens a long one-track file fully, noting its copy progress steps and its report bytes. It then loads a two-track file, edits a cell and starts playback at position 700. I snapshot everything visible plus the report, working copy, notes.dat and player path. Then I stop the open of the long file at copy_steps + 2, twice: once while playing and once while paused. Each time I check that OpenMidiFile returns false, the progress count matches the stop point, the snapshot is equal, and the status is "Cancelled" with WorkDepth 0, no messages and the paused state kept. The long file's report must be byte-identical, no ".before" or ".new" file may remain, and the last media command must be a Play or Seek from 700.

Afterwards, choosing track 2 must extend the current report rather than rewrite it. An open that is not stopped must go through with 19999 as the last event index, the working copy equal to the file, its report regenerated identically, and no aside files left.